Postings distributed to a list are not kept in any archive, so members have no way to browse past postings. Each list's HTML archive should gain every posting it distributes and be brought up to date when the scan session ends. This holds even when the session stops on an error partway through.

Today RunScanSession runs the scan, catches errors by recording a SessionError and calling CloseAfterError, then copies context.Counts and the mailbox failures into the outcome. Nothing keeps a posting after delivery. The posting path gets a hook that stores each distributed message and, when it is kept, appends the list name to context.ArchivedLists. That vector may repeat a name. Regenerating the HTML on every posting would be wasteful when one session posts several times to the same list. So I rebuild once per session with archive::BuildPostedArchives(services, context.ArchivedLists), which probably has to handle the duplicates itself.

I place that call after the error handling and before the outcome is filled in. A failure partway through then still leaves HTML for the postings that went out before it. If the archive build can throw, that probably still needs a look, because here it sits outside the catch. Tests should check that two postings to one list in a session give one up-to-date archive holding both. A session that fails after a posting should still produce that list's HTML. A session with no postings should build nothing.